Libraries can now point at an SQLite or Postgres database instead of a directory. Conflict and lock tracking still identifies a table only by its CSV file and metadata file. For a database table, there is no such file pair. Two spellings of the same table name must count as one place so that clashes are detected.

Today tablePlaces returns two places for every TableRef. One is filePlace on ref.file and the other is filePlace on ref.metadataFile(), described as the metadata file of the table. That works for directory libraries. A TableRef from a database library instead carries a database handle and a dbTable name, and its file path has no meaning. So I branch on ref.database and return a single Place. Its key combines a "db:" prefix, the connection's identity(), and the table name. Using identity() rather than describe() probably keeps two connections to the same database comparable.

Database table lookup is case-blind, so I lowercase the name. I do it with an ASCII-only loop, because the lowerName helper in the library code is probably file-local. Calling identity() needs the db_connection header here. Tests should check that LITE.Foo and lite.FOO resolve to one place, and that the same name in two different databases gives two places.